The xkit-versus-OpenSSL benchmark file has grown repetitive. Every xkit stream benchmark (AES stream, Base64 encode, Base64 decode) repeats the same memory-stream loop. The xkit string encrypt and decrypt benchmarks are near copies of each other. Registration spells out every xkit/openssl pair by hand, with a unit on each line. Adding a new comparison means copying a block and hoping nothing drifts.

Please tidy this so each benchmark states only what is particular to it. The benchmark names, their order, their time units, buffer sizes and reported throughput must stay exactly as they are, so results remain comparable with earlier runs.

Right now AesStreamXkit, Base64EncodeXkit and Base64DecodeXkit each build a MemoryReader over the input and a MemoryWriter over an output vector on every iteration. Each wraps them in an istream and ostream, runs one xkit call, calls DoNotOptimize on the output and sets bytes processed. Only four things differ between them: the input, the output room, the byte count used for throughput, and the operation itself. AesStringEncryptXkit and AesStringDecryptXkit differ only in the encrypt flag and in preparing ciphertext for the decrypt case. Register() then writes out two RegisterBenchmark calls per pair, each with its own Unit except for the block pairs.

I'll pull the stream loop into one function template, OverMemoryStreams. It takes the state, the input vector, the output room, the counted bytes and a callable that receives the istream and ostream. I prefer a template parameter to a std::function so the call stays inlinable inside the timed loop. For Base64 I can pass xkit::Base64EncodeStream and Base64DecodeStream directly. That relies on them not being overloaded; if they are, deduction will fail to compile and I'll wrap them in lambdas. AES needs a lambda anyway, capturing keyBits and encrypt. The catch of ECipherException for deciphered random bytes moves inside that lambda, so the loop still continues past a bad final block. The sizes stay as they are: kStreamBytes + 16 room counted as kStreamBytes, kBase64Bytes / 3 * 4 for encoding, and kBase64Bytes for decoding. The Base64 helpers now get their input as a temporary bound to a const reference, which lives for the whole call, so that is fine.

The two string benchmarks become one, AesStringXkit, with an encrypt flag. For decryption it first enciphers the random text into the same string. That preparation must pass a copy, std::string(text), as the source, because the source and destination would otherwise alias. The timed loop then calls AesCryptString with the flag, and throughput stays kStringBytes.

For registration I want a pair helper that names CASE/xkit and CASE/openssl, applies one unit and forwards the same extra arguments to both functions. That forces the OpenSSL string benchmarks to accept the same bool as the merged xkit one. They will take an unnamed bool and ignore it, since each is already one-directional. The block benchmarks had no unit before; I'll pass kNanosecond, which is probably the library default and so shouldn't change the output, but I'll check. To keep the names identical, the way string now carries its trailing slash, so "AesBlockEncrypt/128/xkit" and "AesStreamDecrypt/256/64MiB/openssl" come out the same. Registration order also stays the same: block then stream within each key size and direction, followed by the Base64 and string pairs.

I considered a table-driven registration instead. But the AES cases loop over bits and direction and the others take no arguments, so a variadic pair helper fits both shapes with less machinery. Nothing outside this file should need to change for the benchmarks. The help-text consolidation in the CLI is a separate tidy-up.

To verify, I'll compare the benchmark list before and after and expect identical names in identical order. A short run should show the same units and similar bytes-per-second figures. The string decrypt case should run without throwing, which confirms the in-place preparation produced valid ciphertext.